When a backup runs with a single connection and the login cannot take a global lock, the note tells the user only that the RELOAD privilege is missing. It should say that neither the global lock (the RELOAD privilege) nor LOCK TABLES is available. That way users know why money moved during the backup may not add up, and which grants would fix it.

The test loops over logins. For items without TwoConnections, it checks that Engine.NoteList(), joined with newlines, contains "RELOAD privilege". That substring is loose. It would pass even if the note never says LOCK TABLES is also unavailable, and for a user lacking RELOAD, the real fallback question is whether table locks could be taken. I am rewording the engine's note so it names both missing options. The test should then match the more specific phrase "(the RELOAD privilege) nor LOCK TABLES", which pins the new wording.

The change to the note text itself is in other code, and I still need to check that the wording there matches this exact substring, parentheses included. The TwoConnections items stay exempt from the check. The failure message keeps printing the joined notes so a wording mismatch is easy to diagnose. I am also reflowing the long expression across lines.